Starting a campaign row does more work than it needs to. Each recipient row opens its own immediate transaction on the database, and each one compiles BEGIN IMMEDIATE and COMMIT from scratch. A campaign can have many rows, so that cost repeats for every row. Rows should reuse statements that were prepared once on the connection. Journal errors must still be reported the same way as today, with the same "O registro da campanha falhou: " message, including when opening the transaction fails.

Today `CampaignWorker::startRow` keeps a `std::optional<ImmediateTransaction>` and fills it inside `journalWrite` from `*m_db`. That constructor runs a plain "BEGIN IMMEDIATE", and `commit()` runs a plain "COMMIT", so each row compiles both statements. The database layer is gaining a holder that prepares both statements once, plus an `ImmediateTransaction` constructor that steps them. I will have the journal own that holder and give out transactions, so the statements live as long as the journal. The journal side still needs writing and checking: it has to use the same connection the journal writes through, and I need to confirm that is the connection `m_db` refers to. Then `startRow` asks `m_journal` for its transaction, not `m_db`.

`ImmediateTransaction` cannot be copied, but a transaction returned as a prvalue is elided, so the optional can go and the later commits become `transaction.commit()`. Opening the transaction can still throw `DatabaseError`, and that must turn into `JournalFailure` just like any other journal write. I will move the throw into a `[[noreturn]]` helper. `journalWrite` and a small wrapper that returns the transaction can then both use it, and the wrapper has no fallthrough path after its catch. Tests should check three things. A skipped row and a sent row each still commit their mark. A row left without a commit still rolls back. A failure at begin comes out as `JournalFailure` with the existing message prefix.